When the structure compare runs on only a handful of selected objects in a large database, it still pulls each object type's definitions from the whole catalog and streams every text it pairs. For a few objects this costs more than reading them one by one. The compare should use the whole-catalog path only when it pays off: always for a full run, and for a selective run only when a type has enough selected pairs. A per-object read must also never run while a type's text stream is still open on the same connection. Servers without MARS allow only one open result per connection.

Today StructureRun::Bulk(side) hands out the side's CatalogBulk whenever one exists, so every builder that accepts it reads definitions from the whole catalog. BeginTexts runs after PairGeneratedNames. It skips types outside 10 to 40 and sides with no bulk. Otherwise it collects the ids of the selected source objects that have a partner in the target, and opens each side's text stream for those ids. Nothing weighs how many pairs there are against the size of the catalog, so a selective run of two or three procedures still pays for catalog-wide reads.

I want a per-type decision, made before anything reads through the bulk. I'll turn BeginTexts into BeginBulk and call it ahead of PairGeneratedNames, so that any read there already sees the right answer. It resets a new m_bulkThisType, counts the wanted pairs as before, and sets the flag when the run is not selective (m_args.selective) or when there are at least kFewestPairsInBulk pairs, set to 8. Bulk(side) returns nullptr when the flag is off, and the builders then take their own per-object queries. Only when the flag is on and the type lies in 10 to 40 does it open the text stream. I prefer gating Bulk() over adding checks in each builder. The builders already treat a null bulk as "read alone", and the texts come out the same either way.

Moving the stream's start earlier means other statements can now come while it is open, so CatalogBulk has to cope. Read used to give up with nullptr while a reader was open. The builder then ran its own query on the same connection, under the open stream, which a server without MARS refuses. Instead, Read will call a FinishStream helper before running its statement, and TakeTextRows will call it for any object not in the wanted set. It drains the rest of the stream into m_early, keeping only wanted ids, and closes the reader. If the drain throws an AdoError, it marks the stream broken and logs, and the remaining texts fall back to one-by-one reads. GetTableConstraints no longer takes a CatalogBulk, and its callers need a look so none still passes one.

Edge cases: with no bulk on either side BeginBulk leaves the flag false and returns. Types outside 10 to 40 can still use catalog rows when enough pairs exist, just with no stream. A selective run exactly at the threshold counts as bulk, because the comparison is greater-or-equal. Since the count is taken per type, one run can mix bulk and per-object types.

Tests should pin down that, with the stream open, asking for a text it was not told of still yields the right text, read alone after the stream is drained. That costs at most one extra statement per type, so the CatalogBulk test's bound should loosen only in the reversed case. The compare-all harness should clear the ADO connection pool before each run, so statement counts reflect a fresh login each time. I'd also like a check that a selective run under the threshold issues no catalog-wide statements.